In the beneficiary list report, only a fund's or a process's pages repeat their heading. When accumulated income (RRA) or payments to payees abroad run over several pages, the pages after the first have no title, and the abroad pages also lack their column titles. Those pages may also show the thirteenth-salary note, which does not apply to those amounts. Every such page should carry its own heading and no note. The declarant's own lines should keep the note.

Today the Secao struct that drives BandaFundo tracks only an annex section number, with -1 meaning "no heading". The RRA and abroad titles are printed once, by the first record, and detalhe.depoisDeImprimir clears m_notaPagina only on that page. As a result, the heading and the note fix never reach later pages. A plain secao number can't tell a fund, an RRA kind and the abroad list apart. So I'll give the struct an explicit Parte enum with Declarante, Anexo, Rra and Exterior values. Declarante stands for "no heading". The RRA kind goes in a new tipoRra field, and secao stays meaningful only for annexes.

MontaSecao will then build the RRA title, with Declarante or Justiça chosen by tipoRra, and the abroad title with its column titles. Shared column widths keep the heading aligned with the data. The section band's depoisDeImprimir clears the note for Rra and Exterior. A test should fill more than a page of each RRA kind and of remessas, then check three things. Every page carries its title exactly once. Abroad pages carry the column titles. No RRA or abroad page carries the note.